The mailbox operations report their results as bare integers. The conventions are: 0 is done, -10 means the operator cancelled, other negatives are failures, and findFile returns 1 when the file is missing or is a directory. Callers have to remember these magic numbers, and a transfer result has to be passed through a conversion before anyone can tell whether it was a cancel. I want list, listPattern, findFile, rename, remove and the per-file transfer outcome to speak the gateway's named outcomes directly. A missing file should show up in the entry itself rather than in the return value. That way a check reads plainly, and a wrong comparison fails to compile.

Right now MailboxOperations::list, listPattern, rename and remove return an int. It is negative on failure, with the handle's text put in `error`, and losesConnection() decides whether that int means the connection is lost. findFile overloads the same int: 0 means a file and its ListEntry, 1 means missing or a directory, and negative means failure. TransferOutcome carries an `int code` that the header describes as "a result code of GatewayOutcome". runTransferQueue has to call outcomeOf(code) just to spot Cancelled. The comments on TransferProgress and runTransferQueue still say "-10". The file services underneath (listFiles, listToday, listHistory) are moving to GatewayOutcome too, so the int layer here only converts back and forth and loses the type.

My plan is to make every one of these return GatewayOutcome, and to turn TransferOutcome's `code` into `GatewayOutcome outcome` with Ok as the default. In the implementation, the `result < 0` tests become `result != GatewayOutcome::Ok`, and the value can then be returned as it is. I considered giving GatewayOutcome a NotFound value for findFile. I am not doing that, because "missing" is a valid answer and not a gateway failure. Treating it as one would put it next to real errors and could muddy what losesConnection() is asked about. Instead, findFile takes a `std::optional<filesvc::ListEntry>&`, which is left empty when the path is missing or names a directory, and returns Ok. That is why the header now includes <optional>. I am keeping the out-parameter style with `error` rather than returning a struct, so the shape of the call sites stays familiar and the change stays narrow.

There is one edge case. findFile has to reset the optional on every call, because a caller may reuse the same variable for a second lookup. The test does exactly that with a.dat and then none.dat, so if the optional kept the earlier entry the missing-file check would fail. On failure the optional should probably also be left empty.

The ripple is wide. MailboxService's virtual list/listPattern/rename/remove move to GatewayOutcome, and connectionLost(int) becomes connectionLost(GatewayOutcome). Every implementation of those virtuals, including test doubles, and every caller that compares against 0 or reads `.code` has to follow. runTransferQueue now compares `outcomes.back().outcome` with Cancelled directly. The transfer function that builds TransferOutcome needs a look to confirm it sets `outcome` from the handle's result rather than from a raw int. I will update the stale "-10" comments so they say Cancelled, and rewrite the class comment to say "Ok, or what failed".

The tests should pin down the following. list returns Ok and the expected names. findFile on an existing file returns Ok with an engaged optional whose size matches the file's bytes. findFile on a missing name returns Ok with an empty optional, even when the same optional was filled just before. Download and upload outcomes are Ok. rename and remove return Ok and leave only c.dat behind. runTransferQueue still stops after the first Cancelled outcome.